Importing a large question file into the test sampler freezes the window until the whole file has been read and added, and it cannot be stopped. The import should show its progress, keep the window answering, and offer Cancel. A cancelled import must leave the question set unchanged.

Right now Import1Click calls QuestionFile::read on the GUI thread. It then calls UserSetTransfer::appendAll in one go. With a big CSV, nothing repaints and there is no way out. My plan is to run the read and check on a worker through an ImportJob. A new TImportProgressForm follows that job, shows progress and a Cancel button, and returns false when cancelled. It is created next to ImportSectionForm in makeTransferActions and owned by the sampler, so the header needs a forward declaration and a member beside the section form. During the adding step, appendAll takes a per-item callback into the form. If appendAll returns no ids, I treat that as cancelled, with nothing added.

The progress window has to be closed before the failure warning and before the section dialog is shown. It also has to close on every exit from the adding step, so I use a scope guard there. Tests should import a few thousand generated rows, ticking a timer every 20 ms. They should check that the window keeps answering while it is visible, and that cancelling leaves the stored items as they were.